The test harness starts the score server with no say over replay verification. The tests submit only plain results of the kind the game's protocol defines and never send replays, so the harness should start the server with verification turned off. That keeps the tests' expectations about stored results stable.

StartServer makes a temporary folder with mkdtemp, points the log at log.txt inside it, and builds argv from the program name, a listen address of 127.0.0.1:0 and a scores.db database in that folder. It then appends any caller-supplied args. The server probably now has a replay verification stage run by worker threads, which it enables by default. That stage would treat plain submissions from tests differently, or leave them pending, so the tests would stop matching what they expect. It still needs a look at the server side to confirm the default.

I'll pass "--verify-workers" "0" in the base argv rather than asking every test to add it. Since the caller's args are appended after the defaults, a test that does exercise verification can still pass its own worker count. Whether a later flag overrides an earlier one depends on the server's argument parser, so I need to check that. A short comment will say why verification is off. A test should pin down that a plain submission is stored and readable as-is under this harness.